Tests of the store-refusal path add log data through a helper that drives the reading steps directly. That is not how the add-data command runs an addition, so nothing checks that a refused or interrupted addition still leaves a closing record in the addition history. Nothing checks either that the summed history matches what the site holds after the refusal and after the next start finishes the work. The test support should offer a way to add a log file exactly as the command does. The refusal tests should use it and check the history against the site's counts.

Today addLogFile sets the global read setup itself. It points gIniLogFmts and gAppPath under DRAVOLIN_SOURCE_DIR and fills the robot filter on rec with the "bot" and "spider" contains rules. It then calls RawLog_AddData_ReadLogFiles_OK and the later steps piece by piece. That route skips whatever the command does around those steps, notably writing the addition's closing history record. The StoreRefused test adds its first log this way, and later its second one, so it cannot assert that the last history record is a closing one. It also cannot compare historySummed against heldCounts. In the other test file I am replacing Told with AdditionChange and changeRows and moving heldCounts into shared support, so the summed-history comparison can be reused there too.

I split the setup out into readSetUp(rec) and keep addLogFile calling it, so existing callers behave the same. Beside it I add addAsTheCommand. It runs the same setup, then calls logimport::additionMainPass(site.db, log, "Test", "", rec, run), which I take to be the command's main pass. It returns the MainPassResult so tests can still use mainTime for completion text. This means the header now also includes logimport/addition_run.h. Afterwards it clears gAppPath and gIniLogFmts, so later steps or tests don't quietly read stale paths. addLogFile does not clear them, and I am not changing that here. The caller owns the ImportRun, so one run can be inspected after the pass.

The refusal test then uses addAsTheCommand for both additions. It also gains a case where another connection holds BEGIN EXCLUSIVE while visits are built, which keeps readers out and not only writers. It should assert that the last history record satisfies historyClosingRecord. It should also check that historySummed equals heldCounts both right after the refusal and once the next start ends as a clean addition.